When saving an image or exporting icons fails, the user is told only that it failed, never why: an unknown format, an encoder failure, or a folder in the way all look the same. A symbolic link at the target should be replaced, not written through. Existing files must still survive any failed write.

Today SaveImage returns a bare bool. It encodes the image and hands the bytes to WriteFileAtomically, which opens a QSaveFile unbuffered, writes the bytes and commits. The platform export has its own Exists helper that treats a dangling link as an existing file. Every failure reaches the caller as a plain false. I am moving the atomic writer and the existence check into one shared header, so the image saver and the platform export use the same code. The writer returns a result that carries a failure text and still converts to bool. SaveImage now reports a missing output format before it tries to encode, and a failed encode gets its own message. The platform export keeps one reason string per pending file instead of a char flag, and it records folder-creation failures with the folder path.

Callers of SaveImage that test it as a bool probably still compile, but each one needs a look to pass the reason on to the user. The tests should check several things. A missing path, a regular file and a dangling link all end up as a plain file with the new content. A folder at the path is refused and left in place. A NUL in the path is refused, and the file named by the part before it is not touched. New files take their mode from the umask, and no temporary file is left behind.